Picking up a vehicle should hand control to the assembly sequence that is already built and tested, as its own game task. Today nothing drives a held sequence frame by frame. Nothing returns the game to the run when the sequence ends, and nothing clears the held sequence afterwards. Task 6 should run whatever sequence is held in game_work.pVehiclePickup until it finishes and then ask the task manager to go back to task 2. On exit it should drop the sequence. If no sequence is held, task 6 should go straight back to task 2 and not hang.

The sequence tests cover what a VehiclePickupSequence does once it exists: its five phases, the landings with bump, clank and render flags, the rider seated once, and the record. What's missing is the thing that owns it at runtime. A sequence can be held in game_work.pVehiclePickup, but no task advances it. So there is nothing to carry the game from the pickup into the assembly and back. I want task 6 to be a singleton VehiclePickupTask with Update and Exit taking the Game, like the other tasks behind the TaskManager.

The task should do as little as possible. Each Update advances the held sequence by one frame. While the sequence is active the task leaves the task manager alone, so GetNextTask still equals GetTask. Once the sequence stops being active, the task requests task 2. Exit deletes the sequence and nulls game_work.pVehiclePickup, so nothing holds a dangling pointer into the run. I'd rather put the "go back" decision in the task than have the sequence poke the task manager itself. The sequence classes are plain objects that the tests build without a task manager, and they should stay that way.

Edge cases. If pVehiclePickup is null when Update runs, the task must not dereference it. It should just request task 2. The HUD can be absent. The test sets game_work.pHud to null, so the update path must tolerate a missing HUD, and that needs a look in the code the task calls. Frame length matters too. The test expects the run to take between 64 and 69 updates at 1/60 s. The phases add up to 0.1 + 0.2 + (0.2 + 2 × 0.1333) + 0.2 + 0.1 seconds, plus one frame of rounding per phase. So the task has to step with the game's normal frame time and not some other delta.

For the test, I swap in a local TaskManager and null HUD, then restore both at the end. I hand a SequenceProbe to pVehiclePickup and loop Update while IsActive, capped at 600 so a stuck sequence fails instead of hanging. Inside the loop I check that no task change is pending. After the loop I check the update count bounds, that the next task is 2, and that Exit clears the pointer. Then I run with a fresh TaskManager and no sequence, and check that it goes straight to 2.

While I'm here, one landing assertion in the pieces test reads 16.0f - 2.6666667f * 0.0f. That is just 16 dressed up. I'll state it plainly as a fresh bump of 16 with a message. I'll also extend the file header comment to mention task 6.